The host backends have no way to play sound, so the player stays silent. Each backend should be able to play a given mix: the desktop build through its sound device, and headless runs in step with the virtual clock. When no device exists, sounds should still end and report that they ended.

The Backend interface covers time, input, drawing, the pointer and the clipboard, but nothing about sound. I want one pair of calls, OpenAudio taking a Mixer and CloseAudio. The backend pulls the mix at the mixer's output rate as stereo 16-bit samples, and OpenAudio returns false when nothing will play. I only forward-declare Mixer so the header stays light. I put the pull on the backend's side because the consumer differs: SDL's audio thread, or a clock when no device opens. The headless backend also needs to mix exactly as its virtual clock advances.

Both SdlBackend and HeadlessBackend have to implement the pair. SDL opens the device and, on failure, traces the fault once and lets Now() drive a silent mix so play positions still move. Its destructor calls CloseAudio. Headless advances the mix in Sleep and in the WaitForInput clock jumps, and can write it to a wave file. A test should check that the wave file's length follows the virtual clock and that the fallback with no device still reaches the end of a sound.